When a goal's scorer is named through the player entry, the public state that the board page and the stream overlay read says nothing about it. The feed should carry the scorer of the last goal (side, number and name) for as long as the program shows him, and drop him afterwards. While no scorer is shown, the state should stay exactly as it is today, so existing consumers see no difference.

PublicState builds its JSON from windows and elements. It goes stale through windowCreated, windowDestroyed, elementChanged and windowChanged, and it caches the result until one of them fires. The scorer, though, lives in the roster's player entry, not in any window. It appears when a goal's number is committed, and it goes away after a timer runs out, when the goal is taken back, or when a new match starts. None of those touches an element, so the cache would never notice. I'll emit a "goleador" object (equipo, numero, nombre) from roster::shownScorer and add the key only when a scorer is shown. That keeps the state unchanged the rest of the time. To notice changes, I'll listen to the program's settled notification and compare the freshly built scorer part against the one stored at the last build. Marking stale on every settle would be simpler, but it would bump the version constantly.

Edge cases: a number that is on no list still gets emitted, with an empty name. The stored part is refreshed whenever json() rebuilds. Tests should pin four things: there is no "goleador" key without a shown scorer; the key appears after a goal's number is committed with player registration on; it disappears on timeout and on an undone goal; and the version changes only when the scorer's presence or content changes.